The backup panel tests each build their own window setup. Every test class loads the skin, creates the look-and-feel, opens the main window, waits for it to show and then tears it all down in the right order. This copied boilerplate hides what each test is actually about, and it drifts as more backup dialogs get their own tests. I want one shared window fixture for backup panels. A test class should only have to say which panel it builds.

Today the PanelBases fixture derives straight from the test framework. It owns a TestHome, a SkinManager, a DexlinLookAndFeel, a MainAppWindow and the panel. SetUp loads the test skin, reads all skins, installs the default look-and-feel, opens the window and pumps until it has a peer and is showing, then makes the TestBackupPanel. TearDown drops the window first, then the panel, then clears the default look-and-feel before destroying it and the skin. That ordering matters: the look-and-feel must stop being the default before it dies. The other backup dialogs, such as PL6 and KT4, are moving onto a shared text-entry base, so their tests will want exactly this setup as well.

I'll move it into a class template over the panel type, BackupPanelWindow, in its own shared header. It keeps the same members and the same set-up and tear-down order. It builds the panel through a virtual makePanel hook rather than a constructor argument, because the panel needs the skin that is only loaded in SetUp. PanelBases then derives from BackupPanelWindow<TestBackupPanel> and overrides makePanel to build the panel from the test skin. The dialog() helper stays here. The include of DexlinApplication and AppTestSupport probably moves into the fixture header, which still needs checking.

The fixture must still assert on the window showing before it builds the panel. Window and skin must still be reachable as protected members, since dialog() and makePanel use them. The existing tests should pass unchanged, and they are the check that the hook runs after the skin loads.